The identity file written for each step's process group can be read by a later run while it is still half-written. A failure to write it can also disturb the step. The file should appear whole or not at all, and a write failure should only cost the later clean-up, never the step itself.

Right now writeIdentity opens an std::ofstream with trunc and streams "process-group", the group id, the start time from readStat (0 if there is none) and bootId(). Truncating first and then writing leaves a window where the file is empty or partial. A later run that reads it at that moment gets a truncated identity. The ofstream also reports nothing when it fails. I want the whole content built as one string first and then handed to writeFileAtomically, which I am including from support/text_file.h. That should be the same rename-style helper the Windows writeIdentity will use, so the two stay alike.

I am assuming that helper throws on failure, so I catch std::exception and do nothing. A missing identity file only means a later run cannot clean up this group. It should never stop the step. The content and its format stay the same. A test should pin down that the file reads back whole and exactly as before. It should also check that an unwritable path lets the call return without throwing.